The catalogue can hash a loose disk image as a whole, but not one stored inside an archive. The bytes of an archive member pass through the archive reader into the image region, and nothing outside the reader sees them. The catalogue needs those bytes as they are read, so it can record a content hash for archived disks as well, without decompressing the member a second time.

Today ArchiveReader::ReadMember pulls each decompressed block from libarchive and passes it straight to region.Take at its offset. Past kLongestMemberRead of image size it skips the rest of the data and returns Loaded. The block is only handed to the region, so a caller that wants a streaming XXH3 hash of the whole member has no way to observe it. Rebuilding the bytes from the region afterwards is not a good option: the region holds what the loader wants, and that may not be a plain contiguous copy of the member.

I'll add an optional BlockSink callback, a std::function taking an offset and a span. It defaults to nullptr, so existing callers need no changes. In the loop I build the span once, pass it to Take, then call onBlock if one is set, before the size-limit check so the last block still reaches the sink. The header needs <functional> and <span>. One edge case: when the read stops early at kLongestMemberRead, the sink has not seen the whole member. The catalogue side probably has to compare the bytes it hashed with the member size before it stores a content hash. A test should check that the sink gets every block with the right offsets, and that the region ends up the same with or without a sink.